The exhaustive float-to-IBM sweep feeds each converter runs of consecutive floats. Within a chunk these are nearly all normal, so vectorized and blocked converters spend almost the whole sweep on their quick path for all-normal groups. Their general path, taken when a group holds a subnormal, is barely exercised, and now that the fraction arithmetic is being rewritten to vectorize on SSE2 that gap matters. I want every float also checked through every converter while sitting in a group that contains a subnormal, at a position that varies from chunk to chunk, and the results must still be exact.

Right now each thread fills a chunk of consecutive bit patterns, computes `expected` with `reference_float_to_ibm`, and counts the NaN/infinity inputs in `no_value`. It then copies the inputs into `work`, runs each converter and compares both the returned count and the output words. Subnormals appear only in the chunks near zero. Everywhere else, any converter that checks a vector or block for "all normal" and takes a short form only ever exercises that short form. Because I am changing `ibm_fraction` to build the shift by k from two constant shifts selected by masks, I want the general path checked over the full range too.

I will add a second pass rather than a separate test, so that every chunk is run twice through every converter. The second input is built by interleaving the chunk's floats with the smallest subnormal, 0x00000001 (2^-149), once in each group of eight. Its IBM form, 0x1B800000, is exact: exponent 0x1B means 16^-37, which is 2^-148, and the fraction is one half. Its expected value can therefore be inserted directly without calling the reference. Eight is chosen so that no group of eight can be all normal. I take the subnormal's slot within the group from `(inputs[0] >> 16) % 8`, which probably gives a different slot for each chunk, so every lane position gets covered across the sweep. The loop advances the source index only on non-subnormal slots, so the mixed length is about count·8/7, plus a partial group at the end. The thread-local buffers are sized kChunk + kChunk/7 + 8 to cover that with room to spare.

The subnormal's exponent field is zero, so it never counts as a no-value input. That means the same `no_value` still applies to the mixed pass, and I keep comparing `counted` against it. One edge case is the trailing partial group: if the subnormal's slot lies past the last input, that final group may end up all normal. This is acceptable because the converter's tail handling is different in any case.

To keep the reporting readable, I will describe both passes in a small table of input, wanted and work pointers plus a count, and loop over it inside the converter loop. A suffix, " (among subnormals)", goes on each finding from the mixed pass so that a failure in the mixed pass can be told apart from one in the plain pass. The test should establish that each converter's output matches bit for bit in both passes and that the count of values without an IBM form is unchanged.